The DO8 output module's editor reaches into the device settings page for the individual address, baud and parity values and decides itself which register each one goes to. That mapping should have a single owner. The page should load its fields from raw registers and give back the register values to write, so this widget and the other module editors stay consistent with it.

Today readFromDevice passes block[0], block[4] and block[5] to showDeviceValues. writeToDevice then pulls addressValue, baudIndexValue and parityValue one at a time and places them itself: the address goes next to the timeout at SettingsBlockStart, and baud and parity go to SerialRegister. That means the widget knows the page's field order. If the page changes, every editor built like this has to be fixed by hand. I'm switching to setFromRegisters and registersToWrite. The page returns a list, with the address first and the serial values after it. Writing stays split into three calls with the same isOnline checks between them, because the address sits in a different register block than baud and parity.

I'm assuming the returned list has at least one element and that port.mid(1) holds exactly the serial registers. The page has to guarantee that length. The old accessors probably go away, so other callers still need checking. A test should confirm that the registers written for a given page state are unchanged, and that reading then writing gives back the same values.